When someone changes a rate, an exception or a pact for a year after that year's incentive has been calculated, the incentive windows keep showing the old totals with no sign that they are out of date. Users cannot tell that they need to recalculate. The annual incentive window should say plainly when the selected year's calculation predates such changes, and which kinds of change were made. It should also let the user recalculate from that same spot, with the notice going away once the year is current. The pacted-resources window should show the same notice.

Right now the annual incentive and pacted-resources windows both build on JanelaDeIncentivo, which shows the year and UF choosers, the grid and the totals. Once the year has been calculated, nothing compares that calculation against later edits to TB_REPASSE_MESTRE, the state and municipal exceptions, or TB_CIDADE_PACTUACAO. A user who changes the standard rate for 2004 after calculating still sees federal totals from the old rate, and nothing on screen warns them. The data side, which records the calculation and lists the kinds of change made since, is being added in the data layer and tested there. What this file covers is the user-facing behaviour of the windows.

In the shared base, a hidden panel with a word-wrapped red label goes under the choosers. It is refreshed when a year is picked, through a helper that asks the data layer for the year's line and shows the panel only when that line is non-empty. Because it sits in the base, both windows get it without extra work. The Recalcular button belongs only to TfrmIncentivoAnual, since that is the window that can calculate. It goes into the same panel and runs the existing ToolButton1Click, then refreshes the panel. I'm reusing the existing calculation path rather than adding a second one, so the confirmation dialog and totals behave exactly as with the toolbar button.

The test needs these new includes: QPushButton for the button and QRegularExpression for the line. It should pin down several things. First, calculate 2004 and then raise VL_REPASSE_FEDERAL_MESTRE. Before a year is chosen, the panel is hidden. After 2004 is chosen, the panel and the button are visible. The label must match the exact sentence: "Incentivo de 2004 desatualizado: calculado em", then a date and time, then "antes destas alterações: Repasse Padrão em", then a date and time, ending with a period. I use a regex because the timestamps vary. With MG selected, the totals still show the stale R$ 3.000,00 federal figure. After clicking Recalcular, the dialog reports "Calculo efetuado", the panel disappears, and the federal total becomes R$ 6.000,00 while the other two totals are unchanged.

The test should also cover the second window. Deleting a pact after the recalculation has to make TfrmRecAnuaisPactuados show the panel with "Pactuações em". That proves the shared base works for a change made after a fresh calculation, not only for the rate change. Screenshots of both states are useful for review.